The test suites check the same behaviour in more than one place. The plain program message box, shown from a string id or a literal, is exercised in this message-box file and is probably also covered by the widgets tests. Other overlaps exist as well: a sizing bar hidden and giving up its space, a menu measured through its owner, owner-drawn reflection, and an open dialog answered by typing. These repeats make the suites slower and more brittle, since each real modal dialog answered from another thread can hang or flake. Each behaviour should be tested once, in its natural home, with file headers saying where the rest lives.

Right now this file runs three kinds of dialogs through a second thread that acts like a user: the silenced-message box, the plain program message box, and the section-copy dialog. The ShowMessageBoxTest case opens a real modal box twice. The first time it uses IDS_COUNT_MISMATCH with MB_MODE_OKCANCEL and presses Cancel. The second time it uses a literal path with MB_MODE_OK and presses OK. Each time it checks the text in IDC_MSGBOX_TEXT, whether Cancel is visible, and the returned button. The plain box is probably already covered in the widgets tests. If it is, this case only adds another modal dialog that must be found by caption and answered in time.

I am deleting the case instead of trimming it, because a partial copy would still be duplication and still carry the timing risk. After that, nothing in the file uses std::function, so the <functional> include goes too. SeenBox, CDialogAnswerer, DialogItemText and ClickButton are probably still used by the CancelableDlgTest and CopyCasmDlgTest fixtures, so I need to check them before touching any helper. The header comment should list only the silenced box and the section-copy dialog, and say that the plain box is tested in widgets, so no one adds it back here.

The same clean-up runs across the other suites. In each, I drop the duplicated test, and in some I update the header comment to say where the behaviour is covered now. I have to confirm that the widgets suite really checks text from both an id and a literal, and the Cancel button's visibility, before I rely on it. Nothing new needs testing. The remaining cases in this file must still build without <functional> and still pass.